The refusal of precompiled chunks is handled in two places with two different behaviours. A text passed in memory is turned away up front by the compile entry point, which pushes its own message and returns a syntax error. A text supplied through a reader function is turned away inside the reader, through the sandbox's usual refusal path. Both should be refused the same way, from one place, however the text arrives. Then callers and tests see one consistent failure, and the rule cannot drift between the two ways of loading.

Today `kqLuaCompile` looks at the first byte of an in-memory text. If it equals `LUA_SIGNATURE[0]`, it pushes "precompiled chunks are not accepted" and returns `LUA_ERRSYNTAX` before anything else. Only then does it check the size cap. The reader path is handled in `ReadFeed`. There, after each piece is fetched, it checks `feed.total == 0 && *size > 0` against the same byte and calls `Refuse`, then adds the piece to `feed.total`. So the same rule lives in two places and fails through two channels. `Refuse` probably raises through the sandbox's own error handling rather than returning a plain status. Keeping the two in step by hand is the problem.

I want one check in `ReadFeed`, after both branches, so it covers the in-memory piece and the reader's pieces alike. For that the in-memory branch must also count what it hands out in `feed.total`, which it does not do now. With the count updated before the check, "first piece" becomes `feed.total == *size`, together with `*size > 0` and the signature byte. That matches the old reader condition exactly. An empty piece from the reader is skipped because its size is zero, and the first non-empty piece still has a total equal to its own size. I could instead keep the early test in `kqLuaCompile` and bring its message and status into line with `Refuse`. But that keeps two copies of the rule, which is what I am trying to be rid of.

Moving the check changes the order for in-memory text. The size cap in `kqLuaCompile` now runs first, so an oversized text that starts with the escape byte is reported as too large rather than as precompiled. I will leave a comment saying the cap runs before the compiler reads anything. I still need to check whether anything else reads `feed.total` on the in-memory path, since it was never counted there before. I also need to check what status and message a caller of `kqLuaCompile` sees when `Refuse` fires inside the reader. That error likely surfaces through the load call rather than as the old direct `LUA_ERRSYNTAX` return. Tests that expected that exact status may need adjusting.

Tests should pin down several cases. A precompiled text in memory must be refused with the same message and status as one from a reader. A reader whose first piece is empty and whose second starts with the escape byte must also be refused. An escape byte later than the first piece must not trigger the refusal. An oversized in-memory text must get the size message. While I am here, I will rewrap the long comment on collector pause limits to the usual width.